The next-up countdown (how long the player shows who sings next) can only be set through the stored "Countdown" setting. For a single party or a headless queue run, users want to override it from the command line as --countdown S, for that run only, both with and without a window.

Today main hands the queue paths only the player and queue file: RunHeadlessQueue gets the player and QueueStore::DefaultFile(), and the window gets a WindowStart built from player, paths, playAll and playQueue. Both then read QueueCountdownSetting() on their own, so nothing the user types can change the countdown. The parser will give CommandLine a countdown field, -1 meaning "use the setting", so in main I only need to pass line.countdown through to both paths. In the headless queue path it goes as a third argument. For the window it goes as a new last field of WindowStart, after playQueue.

I keep -1 as the "no override" value and do not make the setting the default in main. That way the setting is still read where it is read now, and a run without the flag behaves as before. An explicit 0 must count as an override, since the check is countdown >= 0. Tests should cover the parser: 0 and 600 accepted, 601, an empty value, a missing value and non-digits rejected with "--countdown takes 0 to 600 seconds". They should also check that -1 falls back to the setting.